This header's formatting does not match what the project's clang-format style produces. One trailing comment in PdfDocument sits out of line with its neighbours, and the ConvertJpegDataToPdf declaration wraps earlier than the column limit needs. I want the file brought in line with the formatter so format checks stay quiet and later diffs show only real edits.

Running the formatter over the tree probably touches several files at once, and this header is one of them. The PdfDocument struct aligns its trailing comments, but the "points" comment after pageWidth is not aligned with the one after xrefEntries. The ConvertJpegDataToPdf declaration breaks after pdfPath, even though error fits on the first line within the column limit. Only pagePoints needs to go on the continuation line, lined up under the opening parenthesis.

I take the formatter's output exactly as it comes and make no hand edits. Any hand tweak would be reverted on the next formatting pass. Nothing about behaviour changes: the signatures, the default arguments (nullptr and kPdfLetterPoints) and the member initialisers all stay the same, so no caller needs touching. There is no new behaviour to test. The check I care about is that clang-format in dry-run or check mode reports nothing for this file, and that the build is unaffected.